A write that replaces a file by renaming a temporary file into place is not yet known to survive a power loss or crash. The file's bytes may be on the disk while the folder's new entry is not, so the file can vanish or revert. After every safe write, the containing folder should be flushed to disk exactly once, and a test should hold it to that for every write command.

The safe-write tests check the bytes and the folder's entries after each write, and that a target which cannot be created is reported. Nothing checks that the folder itself reaches the disk after the rename. The rename only changes the directory, and until that directory is fsynced a crash can lose the new name. The write path needs to fsync the folder once the new name is in it, and the writer code probably still needs a look to add that step. To test it without a real power cut, I interpose fsync in this test program with an extern "C" definition. It uses fstat to tell whether the descriptor is a directory, records that directory's inode in a global syncedFolders vector, and then passes the call to the kernel through syscall(SYS_fsync), so durability is not faked away.

The new test stats the temporary folder once for its inode. For each entry in kCommands it clears the vector, writes, and expects exactly one synced folder, the target's. Requiring exactly one catches both a missing sync and a sync of the wrong or an extra folder. The vector lives outside the anonymous namespace, and the hook reaches it as tavlex::syncedFolders.